When a statement inside a `Db::Transaction` fails in a way that makes SQLite abandon the whole transaction on its own, our transaction objects do not notice. Examples are an interrupted write, an I/O error or running out of memory. Every statement that runs afterwards, whether through `Db`, a plain `QSqlQuery` or a newly begun `Db::Transaction`, is then committed on its own. Half of a change that was meant to be all-or-nothing ends up on disk.

Until the outermost transaction ends, nothing written after such a rollback should be kept, and every open transaction should refuse to commit and report an error. Once the transactions have ended, writes should be kept normally again.

`Db::Transaction` opens a savepoint named `zelk_` plus a counter and relies on releasing or rolling it back later. That works while SQLite keeps the transaction alive. SQLite, however, rolls back the entire transaction by itself on some errors, for instance when an `INSERT` inside an explicit transaction is interrupted. The savepoint stack is then gone and the connection is back in autocommit mode. Our objects still believe they are open. Each following statement becomes its own implicit transaction and is committed immediately, so the writes after the failure survive even though the writes before it were discarded.

Checking `sqlite3_get_autocommit` after each `Db::Exec` would only catch statements that go through our wrapper. A bare `QSqlQuery` on the same connection would still commit. SQLite's hooks see every commit on the connection, whatever issued it. So I want a per-connection guard that keeps:
- the list of open transactions, outermost first;
- an `ending` flag for when the outermost one releases its savepoint;
- a `rolledBack` flag that the rollback hook sets whenever a rollback happens while transactions are open.

The commit hook returns non-zero, which turns the commit into a rollback, whenever the list is non-empty and the outermost is not ending. The guard is found by connection name and re-installed if the raw `sqlite3*` handle changed. It is installed in `Configure` and forgotten in `CloseFile` once the connection is closed, so no hook points at a dead guard.

Other pieces need to follow. The `Transaction` constructor takes the guard and appends itself after the savepoint begins. Commit and the destructor must remove the transaction from the list, set `ending` for the outermost release, and make `Commit` fail with an error text when `rolledBack` is set. I still need to look through that part of `Transaction` carefully. The test target now includes `sqlite3.h` and `QSqlDriver`, so it probably needs the SQLite headers on its include path as well.

Edge cases matter here. A transaction begun after the rollback, while an outer one is still open, must also refuse to commit. The outer one's own error must not be empty. After all transactions have ended, both autocommitted writes and fresh transactions must commit again, so the flags have to reset. If the driver handle is not `sqlite3*`, the guard is simply absent.

For the test, I need a reliable way to make SQLite roll back by itself. A progress handler that returns 1 after every instruction interrupts the next statement. Using `INSERT … SELECT` over a small source table gives the handler a chance to fire during a write. Wrapping that in an RAII `Interruption` helper confines it to one statement, and asserting `IsSet` keeps the test honest if the handle cannot be obtained.

The test then pins down three cases:
- In a single transaction, a write after the interruption is not kept and `Commit` fails.
- In a nested setup, writes through `Db`, a bare query and a later transaction all vanish, every `Commit` fails and `outer.Error()` is non-empty.
- Afterwards, inserting 8 alone and 9 in a transaction leaves exactly "8,9".